Two source files in the depth-camera costmap code each define their own identical `millisecondsBetween` helper for measuring elapsed time between system-clock points. Keep a single shared definition that both files use, so the timing math cannot drift apart and later code can reuse it.

Right now this file and another costmap_depth_camera source both have a file-local `millisecondsBetween(from, to)`. It takes two `std::chrono::system_clock::time_point`s, casts their difference to nanoseconds, and divides by 1000000.0 to get a double in milliseconds. The two copies match today, but nothing keeps them matching. I don't want to keep copying it, and I don't want to pull one .cpp's internals into the other. So I'm putting the helper in a small header, elapsed_milliseconds.hpp, and including it from both files.

Because the header is shared, the function has to be inline, or sit in a namespace with an inline definition, to avoid ODR clashes. I'm keeping the same name and signature so the call sites don't change. Both local copies go away. The header should include <chrono> itself rather than lean on transitive includes. A test should check exact results, for example 1.5 ms for a 1500000 ns gap, and that a negative interval stays negative.